The bitset code still reads cell payload words directly, through `w1` and `w2`. It does this for char values, logic values, series node and index, and bitset identity. The rest of the codebase now goes through typed accessors for these, so this file is one of the places that still depends on the raw cell layout. If the layout of any of these payloads changes, the file will quietly read the wrong word. I want the file to use the same typed cell and series access as everything else, with no change in what bitsets do.

In this file, several values are read straight off the cell's payload words. `bit_of` takes a char's code point from `w2`. `falsy` treats a logic as false when `w1 == 0`. `process_string` and `process_block` take the buffer node from `w2` and the start position from `w1`. `make_from_spec` skips a leading `not` word by incrementing `spec.w1` and later reads `spec.w1` as the copy start. `compare` decides `kSame` by comparing the two cells' `w2`. Each of these is correct today only because of how payloads happen to be laid out.

Elsewhere, `series::buffer_of` and `series::index_of` already go through `series_node()` and `series_index()`. The string helpers now assert that they only see text or binary values. Ownership exposes `buffer_node` built on `bitset_node()`. That is why the raw reads here are the odd ones out. One way would be to call `series::buffer_of` everywhere. But `process_string` and `process_block` keep a `mem::Node` and re-resolve it with `mem::series_of` inside their lambdas, probably because the buffer can move while a nested walk runs. So I keep that structure and only take the node from `series_node()`. The index goes through `series::index_of`, so the `std::max<i32>(…, 0)` clamp is unchanged.

Where the code writes a value, I use `set_series_index(series_index() + 1)` in place of `w1++`. After that, `block::index_at_tail` and `block::index_cell` see the advanced position exactly as before. For reads I use the typed accessors: `char_value()`, `logic_value()` and `bitset_node()`. The `bitset_node()` form in `compare` matches the ownership helper, which treats a bitset's bytes as its buffer. The float branch of `bit_of` is already typed and stays as it is.

I need to watch the `i32` casts. `series_index()` already yields an `i32` through `index_of`, so the explicit `i32(...)` wrappers can go. `falsy` has to keep its meaning: a logic is falsy exactly when `logic_value()` is false. I am not changing any range, size-limit or NaN handling. Other files that still touch `w1`/`w2` need a separate look; the lexer test helper and text stretching are being moved over alongside this.

A test should pin down behaviour that runs through each rewritten read. Char and integer bits go into a bitset and come out set. A string or block spec with a non-head index only contributes elements from that index onward. `[not #{...}]` and `[not ...]` specs produce the complement. A binary spec with an offset copies from the offset. `logic` false counts as falsy where the code uses `falsy`. Comparing a bitset with itself under `kSame` gives 0, and comparing it with an equal copy under `kSame` gives 1.